Today the only way to reach an RQ55 analyser is for the user to already know its connection details. The UI needs a "find analyser" flow where the user can open a search, start it, cancel it, pick a result to use, and close the dialog. Without this, a user who does not know the device's address cannot connect at all.

RegisterProgramCallbacks wires UI event names to handler functions by string through RegisterCallback. The RQ55 group already covers data capture (RQ55_toma_datos, RQ55_datos_timeloop, RQ55_Terminar_tomadatos), saving the network and energy. Nothing covers discovering an analyser. The search logic belongs in its own module beside comm_switch and info, so I include a new shell/find_analyser.h header. Then I register five handlers under the same RQ55_ prefix and Spanish naming: open the search, start it, cancel it, use the selected result, and close. Splitting the flow into one callback per UI action fits how this file already maps individual buttons. One callback with a mode argument would break that pattern.

The registered strings have to match exactly the event names the UI layout uses, so the layout files probably need matching entries. Cancel and close must stay harmless if no search is running, and "use" should do nothing when nothing is selected. A test should check that each name resolves to its handler. It should also cover cancel and close while the search is idle.